`velloran convert` handles one presentation at a time, so a large folder takes as long as every file in turn, even on a machine with several idle cores. Users want several files converted at once, each in its own office process. The number should be settable from the command line. A sensible default should apply when it is not given. Bad values should be rejected with a clear usage error. The help text should describe the option. Batches of many decks should finish noticeably faster.

Right now parseCommandLine accepts only --output, --extension and --timeout, and rejects anything else as an unknown option. ConvertOptions carries no concurrency setting. The batch runner walks the file list one by one against a single AutomationRegistry. The runner is being reworked elsewhere to take a list of servers and keep per-file outcomes, so the parser has to supply a worker count to it. I am adding --jobs to the accepted names and storing it as an optional int. Leaving it empty means "one per core, at most 4". Probably the caller resolves that default, not the parser.

I parse the value with std::from_chars, not stoi or atoi. That way trailing junk like "3x", an empty string or an overflow all fail cleanly, with no exceptions. I require the whole string to be consumed and the value to lie in 1..kMaxJobs. kMaxJobs sits in the header as 16, so the error message and any other caller can share it. Zero, negatives and numbers above the cap all produce the same message: "option '--jobs' takes a whole number from 1 to 16, not '<value>'". The value is quoted, matching the style of the --extension error. The existing logic for splitting on "=" and for taking the next argument covers --jobs=N and --jobs N without extra work.

The usage line is getting long, so I wrap [--jobs N] PATH... onto a second, indented line. I also add a description under the options list. The help test that matches the usage line has to change with it. A usage case for "--jobs 0" should check that the error ends with "not '0'". Tests for non-numeric input and for 17 would also be worth adding.